Every caller that logs a PXR message through pxrMsgLog without passing a line limit gets an unbounded dump. A very wide tree can then flood the log and the traces view. Callers should get a sensible cap by default instead of each one having to remember its own.

Right now the header defaults pxrMsgLog's maxLines to std::numeric_limits<qsizetype>::max(), so the cap only exists where a caller passes one. The Model's logMessage does pass its own kDumpLines of 2000, with a comment explaining that a wide tree would flood the log and the traces view. That reasoning applies to every caller, not just that one. Rather than copy the constant into each call site, I'm moving it into the header as kPxrMsgLogLines, keeping the same value and comment, and making it the default. I'm declaring it inline constexpr so each translation unit doesn't carry its own copy. Once the default no longer uses numeric_limits, the <limits> include can go.

The Model call then drops its explicit argument. Other callers that leave maxLines unset will now be capped at 2000 lines. That is the intent, but any caller that truly needs the full tree has to pass a larger value explicitly, so each call site still needs a look. A test should log a tree wider than 2000 lines with the default and check two things: output stops at the limit, and the last line reports how many elements were left out.